A JPEG whose Huffman table claims more than 256 codes can make the picture decoder write past its own tables instead of failing cleanly. Such a file should be refused with the usual picture error, so that a damaged or crafted photo cannot crash the slide show.

Today DecodePicture checks the length, then passes the bytes straight to stbi_info_from_memory and stb's decoder. The stb_image that Debian ships builds each Huffman table from its sixteen code counts without checking that they add up to at most 256 symbols. When they add up to more, it writes past its arrays. We use that system copy, so patching stb is not an option. Instead I refuse these files before stb sees them.

The pre-check only applies to data starting with FF D8; anything else passes through untouched. It walks the file segment by segment and stops at EOI (FF D9). Inside entropy-coded data it steps byte by byte: a 0xFF there is followed by 0x00, a restart marker, or fill, so it never starts a segment. In each FF C4 segment, several tables can follow one another. Each table is a class byte, sixteen counts, then that many symbols. Any table whose counts sum above 256 fails the check, and DecodePicture throws EPictureError("This photo is damaged.").

The walk must not read out of bounds itself. A declared length below 2 counts as an empty payload. A payload that runs past the end of the data is clamped to the bytes actually there. The step past a table is clamped the same way.

The test encodes an 8×8 grey JPEG and finds the first FF C4. It then overwrites the sixteen counts, five bytes in, with 0x20 each, so they sum far above 256. Decoding that file must throw EPictureError.